Notes live only inside the app's database. Nothing keeps them in step with a folder of plain files that another machine or a file-sync tool could share. Users want to pick a sync folder and have the library mirrored there continuously, whatever page is open, with pause, resume and stop, and with a way to see and resolve conflicting edits. The devhost should also be able to start syncing a given folder at launch through --sync-folder, so the feature can be tried without the folder dialog. The sync must also shut down cleanly with the rest of the app.

Today run_host builds the databases, the event channel and the worker pool. It then starts the HistoryKeeper, which hooks into databases->when_loaded so it can act from the first load of app.db on. It also creates LibraryJobRunner, which takes ownership of the folder chooser through std::move. The bridge is given the sql, library, event, picture and history command sets. On close, the events are closed and each worker is stopped and then joined before the databases close. Nothing handles a sync folder, and the chooser can only serve export and import.

I'll add a SyncKeeper modelled on HistoryKeeper. It takes the databases, the events, a work-progress reporter, library_folder and an optional starting folder. It must not wait for the page, because syncing has to run whatever the page shows. So it hooks into the same when_loaded callback, which now forwards each loaded URL to both keepers. The sync_commands set needs the chooser, for the "choose the sync folder" dialog. That means LibraryJobRunner can no longer take the shared_ptr by move, so I pass it a copy. run_host gains a std::optional<std::filesystem::path> parameter, which the header defaults to std::nullopt so the window program's call site stays as it is. The devhost passes its --sync-folder value through this parameter. FolderUse gains a Sync value, and chooser_title indexes the title table directly by the enum, so the order of the values must match the order of the columns.

The shutdown order matters. sync.stop() runs in on_close next to history.stop(), and sync.join() runs after the other joins but before when_loaded is cleared and close_all runs. That way no sync write is still in flight against a closed database. The capability list in build_config needs the eight plugin:sync commands, and the config test should pin down that exact list. A test should also check that chooser_title returns the sync titles in every language, and that a folder given at start-up begins syncing as soon as app.db loads.